The book's window title is always the English "Doppler spectroscopy", even when another language is chosen. The About box and the accessibility dialog also keep English captions, labels, button texts and accessible names. In a chosen language, the book's window and its dialogs should speak that language throughout.

Both WriteGuide and RunBook call Application::SetTitle with a fixed English literal. They do it after UseBookLanguage has picked the language, so the title could be translated at that point. I'll pass the title through BookText under a "Book window" context and convert the QString to std::string, since SetTitle takes a std::string. The test fixture sets the title the same way and has to change to match. TAboutBox builds its caption as "About " plus the title, which fixes the English word order. It should become a translatable "About %1" pattern so a translator can move the name.

Other strings need the same treatment. The About form's labels, page names and buttons, and the "Kept settings forgotten" text in the accessibility box, all go through BookText. The About form helpers then have to take a QString instead of a const char*. A pseudo-language test should check each dialog's title, labels, button texts, tooltips and accessible names for untranslated words. Rich-text files are translated as files of their own, so they are not part of the check.